Opening a large message in the viewer costs far more memory and time than the message's size suggests. Parsing copies the whole message into GMime first. Each attachment's content is then built in full twice over just so the view can show its size. Saving an attachment also goes through extra whole copies. For mail with multi-megabyte attachments this adds up. Parsing and sizing should work from the bytes already in hand and not make whole copies it does not need. The size listed for each attachment must still equal, exactly, the number of bytes a save writes, for every transfer encoding, including broken ones.

Today `parse` builds its stream with `g_mime_stream_mem_new_with_buffer`, which copies the raw, defused or header-limited bytes into GMime's own array. The defused and limited strings are locals that die when `parse` returns, and that is only fine because of that copy. In `render_message` every attachment's size comes from `content_of(part, parts, raw).size()`. For a leaf part, `raw_content` writes the data wrapper into a fresh memory stream and then copies that stream's byte array into a string. So a big attachment is decoded into one buffer, copied into a second, and then thrown away once its length has been read. `decoded` repeats the same pattern, starting with another copy of the encoded input.

My plan is to let GMime read the bytes in place. A memory stream can be made over a `GByteArray` that it does not own. I wrap our bytes with `g_byte_array_new_take`, set the stream's owner flag to false, and free the array with `g_byte_array_free(array, FALSE)` so the bytes themselves are never freed. GMime's part contents are views into that stream, so the bytes must outlive the message. `parse` therefore returns a small struct that holds the defused and limited copies, the borrowed array and the message. The message is declared last so it is released first. A `GByteArray` length is a `guint`, so input longer than `G_MAXUINT` keeps the copying path. Empty input needs a non-null pointer, so it points at a static one-byte buffer. The stream only reads, so casting away const is acceptable, but nothing may write to or grow that array.

For content, I split the stream setup out of `bounded_content` into a helper that resets the encoded stream and adds the basic decoding filter. A reader built on that helper feeds each decoded piece to a callback. The listed size has to equal what a save writes, so the reader must loop the way `g_mime_data_wrapper_write_to_stream` does: keep going until `g_mime_stream_eos`, carry on past reads that return nothing, and stop on a negative read. Afterwards it resets the encoded stream so a later reader starts from the beginning. `decoded_content` collects the pieces straight into a string and reserves the encoded length first, since decoding never grows the data. If the string ends up holding much more capacity than it used, it shrinks it. `raw_content` uses this for leaf parts, and `decoded` uses it over a borrowed stream as well. Attached messages still go through the existing write-to-memory path.

For the listed size, a new `content_size` takes three routes. An attached message whose bytes `attached_message_bytes` can find is measured in place. A non-text leaf is decoded and only counted, never held. Text still goes through `content_of`, because its length depends on charset conversion and a count of decoded bytes would be wrong. `attachment_bytes` and `map_attachments` only need to pick up the new return type of `parse`.

The main risk is drifting from GMime's own write loop on malformed input. Examples are a base64 run of characters outside the alphabet that is longer than one read buffer, padding in the middle of the data, a broken quoted-printable escape, or uuencode. Any of these could make a read return zero before the end. That case is why the loop tests for end of stream rather than stopping on a zero-length read.

The test should build messages with attachments in base64 (with and without line breaks), base64 full of junk with padding in the middle, empty base64, broken quoted-printable, x-uuencode, binary, 8bit, no encoding, and base64 text in a non-UTF-8 charset. For each one, it should check that the size `render_message` lists equals the length of what `attachment_bytes` returns, and also equals the known decoded length where the test knows it.